The glRotatef call in RobotWidget::drawEMass wraps its arguments differently from how the project's formatter lays out code now that lines may run longer. Reflow it to match the formatter so automated format checks pass and later diffs stay free of whitespace churn. Behaviour must stay exactly the same.

In drawEMass, when the absolute value of s is above 1e-4f, the code rotates by theta converted to degrees. The rotation axis comes from the antisymmetric parts of rows, with each component divided by 2 and by s. Right now the call breaks after the x component and puts y and z on the next line. With a wider column limit, the formatter packs x and y onto the first line and moves only z to the continuation. The mismatch is purely about layout, so the fix is to reflow this one call the way the formatter would. I am not hand-styling it another way, because that would just be undone on the next formatting run.

The expressions stay identical, and so do the guard on s, the comment about 0 and 180 degrees, and the glScalef and gluSphere calls that follow. So the rendering cannot change. Other files were probably reformatted to the same limit and are worth a look. A test only needs the format check to report this file as clean. No new behavioural assertion is needed.